An old station list often holds stations that have stopped answering, and the list gives no way to tell which ones are dead or to fix them. Users want the list's context menu to offer these: check one station or all of them and be able to stop the check, look the selected station up in the directory by name and take its current address, and mend all the dead stations from the directory in one window. The address change has to be undoable.

Today the main window's header declares the list actions for move, copy and copy-all and keeps a small set of menu entries: the station-only actions, up, down, copy-all, undo and redo. It has a station finder for dropped links, but nothing that asks whether the stations already in the list still answer. I'm adding slots for check, check-all, find-in-directory and repair, plus ReplaceAddresses, which takes pairs of a station and its new address. The search window's replace request and the repair window can both go through that one path, so the history records a single 替换地址 step. A StationChecker is created lazily on the first check, the way the finder is held. A QPointer tracks the repair window, so it is not opened twice and a stale pointer is never touched after the window closes. A private CheckStations takes a vector of stations and serves both the one-station check and the check of the whole list.

The menu needs checkAll and repair entries. Check-all is hidden while the list is empty, and repair stays hidden unless the model reports dead rows. Escape already cancels reading, so it should also stop the checker. The tests should pin down the checker's verdicts in the order given, its reason strings, how it handles playlists and mms/rtsp addresses, and that it asks at most four at once.